On the till page, a message shown at the foot of the page (a snack bar) can stand over the bottom of the goods grid in the product picker. It then hides the price or stock of the last row of goods. The grid should keep enough free space at its foot for a one-line message, so that every good stays readable while the message is up. This space should follow the window's style and font.

Right now the product picker builds its search field, its loading and empty states and the `ProductGridView`. Nothing in it reserves space at the bottom. The snack bar sits over the page's foot, so the last row of goods goes under it. The grid view seems to accept a foot room through `setFootRoom`. The open question is how much room to ask for. I don't want to hard-code pixels. The snack bar should report its own one-line height: the font's height (or line spacing, whichever is larger) plus the padding above and below. To keep that figure in step with the bar's real margins, the bar's vertical contents margins should use the same padding constant.

The catch is timing. In the constructor the picker does not yet have the window's style or font, because those only arrive once the card is placed in the window. So I set the room once in the constructor, and again in `changeEvent` on `StyleChange` and `FontChange`, after passing the event on to `QFrame`. That also covers a theme or font change later on. `changeEvent` has to be declared as a protected override in the header. A test should check that, with a larger font, the grid's foot room equals `SnackBar::oneLineHeight` of the picker. It should also check that a message shown at the page's foot does not overlap the last visible row.